Every loader that reads a heightmap or a texture makes its caller pass a file system pointer, even though the texture manager already knows where pictures come from. Terrain, skybox and scene loaders should take only the texture manager, so callers stop threading the file system through everything.

Today Terrain::loadHeightmap and Terrain::addTerrainTexture take a FileSystem pointer along with the TextureManager. They pass it straight to textures.loadPixels and textures.loadTexture and do nothing else with it. TerrainFx fetches engine.fileSystem() only to hand it on. So the parameter is plumbing, and it can disagree with wherever the texture manager actually reads from. Because the manager is being changed to find its own source, which I'll check before relying on it, the right fix is to drop the argument, not keep it as an optional override. Then the FileSystem forward declaration in this header goes too.

The same trimming applies to Skybox::load and the 3DS and skinned-model builders. Loaders that read their own files switch to a MediaSource reference. TerrainFx gets its texture manager from engine.assets().textures() and no longer touches the file system. Behaviour should stay as it is. A missing manager still fails a heightmap load in TerrainFx, and an unloadable texture is still skipped. A test should load a heightmap and two terrain textures through the manager alone and check that the base texture is set first.